The tests reach straight into the main form's run-state and read or write its fields directly, such as the program path, the abort flag and the first-start flag. They should go through the form's services, using accessor calls. Then the run-state can stop exposing raw fields without breaking every test that touches it.

Today this test builds the path for Logo.jpg from form->Lauf().ProgrammPfad. That is a public field on the run-state object, which the form hands out directly. Other tests do the same and go further. They assign ProgrammPfad, toggle Abbruch and ErstStart, and inspect DragAndDropFlag and DropFileListe. With that much access, the state can't be encapsulated. The run-state is moving behind the form's Dienste() services with accessor methods, so every caller has to switch over. Here that means reading the path through Dienste().Lauf().ProgrammPfad().

I'm keeping the string concatenation and the WinToLinux conversion exactly as they are. Only the way the path is fetched changes. The rest of the test is untouched: saving the 30 by 20 red JPEG, the click on N180rechts1Click, and the RadioButton180GradRechts check. The other suites need the same edit. Writers call ProgrammPfadSetzen, AbbruchSetzen and ErstStartSetzen, and readers call the matching getters. Production code, such as the album-less display that loads Logo.jpg, probably needs a look too. The tests themselves already cover the behaviour. If the logo still loads and the placeholder still appears, the accessor returns the same path the field did.